The headless commands (send-settings, receive-settings and the profile new, check and export-c commands) each read their own arguments and print their own hand-written usage text. Messages and exit codes drift from one command to the next, and no command can describe itself or its options. I want every command to follow one shared command-line scheme: consistent usage errors, per-command help that explains the arguments and options, and the same exit codes everywhere. Scripts and installers should be able to rely on them. What the transfer commands accept and check about port and speed must stay the same.

Today RunSendSettings and RunReceiveSettings take the raw argument list after the command word. Both pass it to parseArgs, which walks it by hand. It picks out --ir, takes a value after --port or --speed, and rejects any other "--" word as unknown. The first bare word becomes the profile file and a second one is refused. When anything fails, usage() prints "Vendrix <command>: <why>" and a fixed "Usage: Vendrix <command> FILE.VDX --port ComN --speed S [--ir]" line, then returns 2. The profile commands have their own usage() with another hand-kept text, also returning 2. The collector has kAnotherCollectorRuns = 3 for its own case. Every piece is local, so no command can be listed or documented in one place.

I want each file to describe its commands instead of parsing them. SettingsTransferCommands will return two Command entries. Each has words, a summary, a description, the FILE.VDX argument with its help, the shared port, speed and ir options, a synopsis and a run callback. The generic parsing of positional arguments, option values and unknown options moves to the shared CommandLine layer, built on QCommandLineOption. Keeping parseArgs and only adding help text would leave every command maintaining both a parser and a text that can disagree.

The parser only knows shapes, not meaning, so the domain checks stay here. transferArgs takes the parsed call, reads argument 0 and whether ir is set, and validates port and speed against the same two patterns as before. It checks in this order: missing port, bad port, missing speed, bad speed. The messages stay the same, including "--port ComN is missing." and the Com1-to-Com9 hint. On failure it hands the reason to call.usageError, which supplies the exit code. The port is taken from the regex capture only after the match is confirmed. Matching an unset, empty port is harmless because isSet is tested before the match result is used.

To share one runner between the two commands, runWith wraps a function pointer to runSendSettings or runReceiveSettings. It builds TransferArgs, defaults the code to kExitUsage, and calls the transfer only when validation passes. Both transfer functions now take TransferArgs directly and move into the anonymous namespace. Only the command list is exported. The missing-file check in runSendSettings still returns 1 as before. A missing FILE.VDX on the command line is probably now reported by the shared parser because the argument is declared. I still need to confirm that it rejects an absent or surplus positional argument the way parseArgs did.

Other code moves with this. Both headers switch to including platform/CommandLine.h and return QList<Command>. The profile file drops its usage() and returns kExitOk or kExitFailed. The collector's constant becomes kExitAnotherCollector, presumably in the shared header alongside the other codes. The main entry point that dispatched "send-settings", "receive-settings" and "profile" by hand must now gather these lists and route through the shared layer; that still needs a look. So does whether kExitUsage keeps the value 2 that scripts may already expect.

Tests should pin several behaviours. Omitting --port yields "--port ComN is missing." with the usage exit code, and omitting only --speed gives the speed message. "com3" is accepted as port 3, while "Com0" and "Com10" are refused with the port hint. A speed of "0", "038400" or ten digits is refused, and "38400" passes through unchanged as text. --ir sets infrared and its absence leaves it false. Both commands expose the same options and synopsis, and a missing profile file is rejected before any port is opened.